On a server-backed table, a transaction that only reads rows still locks them when memo fields are part of the read. The grid reads memo fields, so merely showing rows inside a transaction blocks another user's edit of those rows until the bounded lock wait gives up. Reading must take no lock; only Edit should hold a row until the transaction ends.

Right now `RemoteTable::Fetch` decides to lock by itself: `lock = with_blobs && conn_.InTransaction()`, and it then appends FOR UPDATE. So "the whole row with its blobs" is treated as if it were Edit's re-read. Any other full read inside a transaction takes the lock too, such as a grid row that includes a memo or a record load that brings blobs along. Another connection's Edit/Post of that row then waits and fails. The fix is to make the lock an explicit `lock` argument, defaulting to false, on `Fetch` and on `TableImpl::LoadRecord`. Only `Table::Edit` passes true. I don't want to guess intent from `with_blobs`, because that flag only says what to read. The lazy memo paths, `BlobValue` and `LoadBlobsInto`, probably lock nothing, but that still needs a look. Post also changes on the server path. Because the row has been held since Edit, it no longer reloads the record afterwards and just clears `dirty`. `Update` can instead report whether the row still matches the view's SQL condition, and `RecheckEditedRow` takes that answer.

The test should set `lock_wait_ms` low, to 200, so any wrong lock shows up fast. It inserts a row with a memo, then starts a transaction. Inside it, the test calls `ReadRow` with the memo field, moves to `First`, and reads the memo lazily. A second connection then edits and posts the same row while the first transaction is still open, and that must succeed. After the commit and a `Refresh`, the first table sees the other user's value.